The stored-base reader caps how many bytes it pulls from the .ndx and .pdt files, so callers only see a truncated prefix and cannot tell how long each file really is. Tools that check or report on a base need the true on-disk size of each file as well as the bytes read.

Today ReadFilePrefix opens the file, stats it, and resizes `contents` to the smaller of `st_size` and `limit`. The stat result is thrown away once the buffer is sized. When the limit cuts the read short, a caller cannot tell a file that is exactly the limit long from one that is much larger. The new stored-base reader uses tight limits such as kIndexReadLimit and kTitleReadLimit, and it wants to keep each file's real length.

I will add an optional `std::uint64_t* file_size` out-parameter and fill it from `info.st_size` as soon as the stat succeeds. A second stat from the caller would be a separate call and could disagree with the one that sized the read. Reporting the value this function already has avoids that. A null pointer keeps the old behaviour, so callers that do not care pass nothing or null. Whether to default the argument is still open. Every other caller of ReadFilePrefix and its header declaration need a look. A test should pin down that a file longer than `limit` reports its full size while `contents` holds only `limit` bytes. It should also check that passing null is harmless.